The search code cannot stand on its own: it reaches into the xboard protocol layer for the engine's mode (thinking or pondering), for logging and for game-move helpers. So the benchmark tool and the unit tests have to fake protocol state to get a search that ignores the clock. Limits such as the deepest iteration and the score above which a result counts as a mate are also defined twice, once on each side. The search layer should depend on nothing in the protocol layer, and play and output should stay exactly as they are.

Today the search decides whether the clock applies by reading EngineState: timeIsUp returns false while EngineState == Pondering. Anything that wants an unlimited search, such as the benchmark main or the root-search tests, has to set the protocol's state variable. The engine driver in this file also keeps its own copies of shared limits. MaxDepth is 127, used to cap MaxSearchDepth and passed to StartEngine for both ponder and think. NearMateScore is 8050, the threshold above which decideMove trusts a score as a mate and probes the table for a Checkmated entry. Root search holds the same 8050 as MateNearLimit. Two names for one number can drift apart.

My plan is to give the search its own small control header, search_control. It holds a PonderingSearch flag plus the shared constants MaxIterationDepth and MateScoreThreshold, and the protocol side sets the flag rather than the search reading EngineState. StartEngine is the one place every protocol-driven search passes through, so it is the natural place to set PonderingSearch from EngineState == Pondering. ponder() sets EngineState to Pondering before it calls StartEngine, and decideMove sets it to Thinking, so the flag follows both paths. I could have made StartEngine take a pondering argument. But the callers already encode the mode in EngineState, and deriving the flag from it keeps the two from disagreeing. Tools outside the protocol layer just set PonderingSearch themselves.

Log, legal-move helpers and game-move handling also move out of the protocol directory, into core, movegen and game. So this file's includes have to change, and the test that replayed moves with playGameMove now uses makeGameMove. The legality helpers that root search kept privately (isLegalMove, firstLegalMove over a scratch slice of MoveBuffer) become shared ones that need no PlyState from the caller.

The ponder move helpers currently swap CurrentPly to point at PonderPlyState around makeMove and unmakeMove. I expect make and unmake to now work only through the record they are given, which would make that swap dead code, and I'll drop it. I still need to confirm that nothing in makeMove, unmakeMove or savePlyState reads CurrentPly. If anything does, the ponder move would corrupt whichever ply CurrentPly points at. One more thing to keep in mind: PonderingSearch stays set after a ponder search returns. That is harmless while every protocol search goes through StartEngine, but tests that set it by hand have to clear it in teardown. The benchmark also now calls clearSearchTables between positions, so one position's tables don't colour the next.

The tests should pin down three things. timeIsUp follows MoveTimeBudget when PonderingSearch is false, never expires when it is true, and does not overflow with the huge "test" budget. A pondering root search prints nothing to stdout and is ended by pending input. With a reporter installed, a thinking search still prints its per-iteration lines. The mate detection in decideMove should behave as before, because the threshold keeps its value of 8050, now under one name.